The attention planner spells its kernel names with hand-formatted strings such as "gemm_f16_init_{}_rows" or "attention_merge_{}_query_{}_block_f16". It hand-computes arguments only for the final FP16 conversion and leaves them empty for every other command. Nothing ties a command's name, input count or arguments to one shared description of the kernels, so a typo or a changed convention goes unnoticed.

There is also a real error. When the last key block is short, its scores and probabilities keep the full block's column stride, but the softmax and merge kernels assume a different stride and read the block wrong.

Attention commands should take their names and arguments from one agreed description of the kernels. Softmax and merge should be told the true score row stride whenever their default assumption does not hold.

The planner builds four commands per query task and key block: QK, softmax, PV and merge. It then adds one final FP32-to-FP16 conversion per task. Each operation name but the final conversion's comes from `fmt::format` over words returned by `query_size`, `key_size` and `merge_role`, which are "large"/"small" and "single"/"initial"/"final"/"middle". The `command` helper takes that string and an optional argument vector, which defaults to empty. Only the final conversion passes one: the pair count `(head_dimension * query_rows + 1) / 2`. So the QK, softmax, PV and merge commands go out with no arguments. How each kernel derives its arguments from its shape is not written down anywhere.

The second problem is in the scores layout. The QK product writes `sizes.key_block_columns` columns for every key block, and PV reads that many too. The softmax and merge kernels assume the row stride is the block's `key_rows` rounded up to `ROW_PADDING`. For full blocks the two agree. For a short last key block they may not, and then softmax and merge walk the wrong rows. That is a wrong result, not just a style issue.

I plan to describe each command by a kernel variant (family, element type, row height, key height, merge role) and let the shared kernel table resolve it. The table supplies the name, the expected input count and the arguments computed from the shape. The helpers become typed: `query_height`, `key_height` and `merge_role` return `BlockHeight` and `MergeRole` instead of strings. `command` asserts that the input list matches the kernel's input count and that the shape yields 32-bit arguments. The other option in the code is to keep hand-computing arguments per command, as the final conversion did. That would repeat in every planner the rule each kernel already defines. The transformer and GEMM planners are moving to the same table, so the names and arguments probably stay consistent across planners and with the emulator's view of them.

For the stride, I add metadata rather than another kernel variant. The condition is whether the padded key row count, computed as `(key_rows + ROW_PADDING - 1) / ROW_PADDING * ROW_PADDING`, differs from `key_block_columns`. Only when it differs do softmax and merge get the stride key, holding `key_block_columns`, through a wrapper around `task_metadata`. QK and PV keep plain metadata, since they use the block columns directly. Full blocks and short blocks whose rounded rows already match the block columns add nothing.

Edge cases need checking. With a single key block, `merge_role` still gives the single role. The final conversion's argument now comes from the table, so I must confirm the table yields the same pair count; `head_dimension` is even, so no pair is half filled, and at most 512 × 65535 elements fit 32 bits. The table's names should equal the old strings exactly, so existing specialization keys and caches do not change. That needs a look at the table entries, in particular which softmax name the large/small query and key heights produce. The kernels must also read the new stride key; that work sits on the kernel and emulator side and still needs confirming.

Tests should pin several things. Operation names must equal the previous strings for each query/key height and merge role. The QK, softmax, PV and merge arguments must match what their kernels expect for their shapes. The final conversion argument must equal the old pair count. For a sequence length whose last key block is short, softmax and merge metadata must carry the stride with `key_block_columns`, and QK and PV metadata must not. For full blocks, no command should carry it.